The chart image on the ridgel form should use the viewer's image control rather than its own picture box, but that control cannot report a double click. Double-clicking the chart must keep working, and every press must still reach the viewer.

Today ImageControl paints the picture into drawnRect() and emits mouseDown for every press from mousePressEvent, but it has no double-click notice. TfrmRidgel builds imgRidgel as a PictureBox and connects that box's doubleClicked to imgRidgelDblClick. To move the form onto ImageControl, which also means including viewer/ImageControl.h and viewer/WaitCursor.h and having the test read drawnRect() where it read pictureRect(), the control needs its own doubleClicked signal. Otherwise the handler has nothing to connect to.

The catch is that Qt delivers the second press of a double click through mouseDoubleClickEvent. QWidget's default forwards it to mousePressEvent, so overriding it would silently drop that press from mouseDown unless I emit mouseDown there too. I accept the event, emit mouseDown with its button, and emit doubleClicked only for Qt::LeftButton, matching the class comment. A test should pin down that a left double click gives two mouseDown signals and one doubleClicked, and that a right double click gives the presses but no doubleClicked.